Projects that use the "isf" effect (versions 1 and 2) currently get no working plugin. The registration table lists both versions, but with no factory, so the effect cannot be created when a project loads or when a user adds it. Both saved versions should be instantiated as a real effect so existing projects keep working and the effect is usable.

The registration table `pluginRegistrations` maps a name and version to a class name, a `PluginKind` and a factory. Most entries use `makePlugin<T>`, but both "isf" entries, versions 1 and 2, have `nullptr` as the factory. Whatever looks up a registration and calls the factory therefore has nothing to call for ISF, so it probably skips or refuses the effect. Now that an `Isf` effect class exists under `plugins/isf/effect/Isf.h`, the fix is to include that header and point both entries at `makePlugin<Isf>`. This follows what squares 3 and 4 already do, with two versions sharing one class. I don't want separate deprecated and current classes here, since nothing shows that the ISF versions need different behaviour. Any version differences can be handled inside `Isf` when it reads its saved state, which I still need to check.

While I'm editing the includes, I'll also move `ExternalIn.h` after `VideoRecorder.h` so the include block stays in alphabetical order. The array size of 64 doesn't change, because no entries are added. A test should look up "isf" at versions 1 and 2, assert that each has a non-null factory, and check that calling it returns an effect-kind plugin. Ideally a project saved with each version should also load without the effect being dropped.